The game views cannot show most of what the player now owns or fights. The token balance is always null. Every vehicle lookup is refused as unknown, and facility options are refused even for facilities the player has built. There is no way to read a market listing, a shop offer, a fight's log or its spoils, or to close a fight once it is seen. The views should answer from the saved game state: real vehicles, built facilities, market items, token holdings and fight reports. Finished fights need to be marked, and only a bounded number of them should be kept.

Today most views in this file are placeholders. tokenBalance ignores the state and returns "null". facilityOptions checks the city and then always refuses with "There is no such facility.", and vehicleView always refuses with "Unknown vehicle.". world reads the state through withState, so it has no clock. The state is gaining cities, vehicles, market orders, token holdings and fight records, along with lookups findCity, findVehicle and findFight. The views are now the only thing keeping that data from the caller.

For the simple reads I keep the withState pattern and return either the record's dump or a fixed fallback. tokenBalance and marketItems return "null" when the record builder has nothing. marketItems falls back to the player's home when the location is empty, so a caller doesn't have to know it. A missing shop offer or fight log returns an empty string. combatSpoils returns "[]" so the caller always gets a list. The existing trade records include gives way to market and shop records, and fight records are included too.

For vehicles I rename vehicleView to vehicle. It looks up the code, refuses "Unknown vehicle." when the lookup fails, and otherwise dumps records::vehicle. vehicleOptions carries the boat's real maxHealth and current health, an empty embarkableRoutes list, and every capability flag set to false, because none of those actions exist yet. vehicleEquipment keeps the unknown-vehicle refusal, which is the more specific answer, and otherwise refuses with kNotAvailableYet. facilityOptions follows the same approach. It refuses unless the built city has a facility of the requested type, and returns all-false flags when it does. The header declarations and every caller of vehicleView need updating for the rename, and that still needs a look.

world is different, because its record now needs the current time. I switch it to Core::instance().locked and pass c.now() alongside the session state, rather than widening withState.

finishFight is the one view that writes. It runs under the lock on the mutable state, refuses "Unknown fight." for a key it doesn't know, and returns without committing if the fight is already finished, so a repeat call does nothing. Fights are kept until finished, so the list would grow without bound if finished ones were never dropped. I could erase a fight the moment it finishes, but then the log and spoils views could no longer read its report. Instead I keep the most recent 50 finished fights. While there are more than that, I erase the earliest finished fight in the vector, which should be the oldest because fights are appended in order. Unfinished fights are never touched. I compare the count_if result against the limit cast to ptrdiff_t so the signed and unsigned types line up. After the trim I commit.

Tests can use the test battle helper to queue fights. They should check that fightLog and combatSpoils return the record for a known key and the empty-string and "[]" fallbacks for an unknown one. They should check that finishFight refuses an unknown key and is harmless on a second call. With 51 finished fights, the earliest finished one should be gone while an unfinished one survives. Other cases: vehicleOptions reports the real health, facilityOptions refuses a type that was not built and returns all-false flags for one that was, and marketItems with an empty location answers for the home.